Every grid table hooks the application-wide focus signal to scroll a newly focused cell control into view. This costs work on every focus change in the program and probably duplicates what the table view already does. Drop it, and have the scenario tests prove that a control reached by Tab in a long table stays inside the visible area.

Today Grid::makeWidget connects qApp's focusChanged to a lambda for each table it builds. Whenever focus moves anywhere in the program, each table checks whether the new focus widget lies under its viewport. If so, it maps that widget's top-left corner to the viewport, looks up the index there with indexAt and calls scrollTo. That is one global listener per table, and it runs on every focus change. The item view probably already scrolls cell widgets into view as Tab moves between them, so I plan to delete the connection and the QApplication include. I also need to drop the promise about scrolling from the placeControl comment, since Grid no longer does anything special for it.

Removing it needs a check. The scenario language gets an inview verb that reports "out of view" when a control's geometry is not contained in its parent widget's rect; for a cell control that parent is probably the viewport. I document the verb next to visible in both comment lists. The test sets the combo to 20 outcomes so the table must scroll. It tabs from Share19 and checks that Odds20 gets focus and is in view. It then sends Tab on Odds1 and checks that Odds1 is in view again, so a control near the top is shown once more after the table has scrolled down.